A few lines in the composer tests, the keyboard-screen tests and the toolbar code run past the project's line-length limit. Examples are a long test-table entry, the one-line compose helpers, an accessory-key loop and a couple of toolbar calls. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter reports a clean tree.

Every affected spot is over-long, and all but the two toolbar calls, which already span two lines, are a single line. In the composer test file they are the "surrogate pair ending at the boundary" entry in the LocalCompositionDraft table and the `compose` helper in `ComposerScreen`, which sends a composition `TextEvent`. The keyboard test has the same `compose` helper and a `for` loop that taps the accessory buttons. Toolbar has the `setTitleFont` call and the `count_if` lambda in `layoutSubviews`. None of them has a logic problem. They only exceed the column limit the formatter enforces, so it probably flags them. I am keeping every expression intact and only moving line breaks: the test-table expected string goes on a continuation line, the helper bodies open into braces, and the loop body moves under its header. That is the layout the formatter would produce itself. Renaming anything or pulling out helpers just to shorten lines would mean needless churn.

Because nothing semantic changes, no new test is called for. The existing LocalCompositionDraft, ComposerScreen and KeyboardScreen tests must pass unchanged, and a formatter check over these files should come back clean afterwards.